PyFlat has `create` for appending a list of vectors, but it returns nothing. A caller that wants the ids of the new vectors has to work them out from the index size, which is awkward. PyHNSW is getting an `add` method that returns the new ids and takes `threads` and `progress` keywords. Flat should offer the same `add(vectors, *, threads=None, progress=None)` so code written against one index type works with the other. It should append in order the way `create` does, reject bad input with clear errors, and return the ids as a numpy int64 array.

Today the flat binding exposes `insert`, `search` and `create`. `flat_create` stores a list of vectors but gives back nothing useful about where they went. The HNSW binding is gaining an `add` that binds `vectors` positionally and `threads` and `progress` as keyword-only. It validates them, runs a multithreaded build that can be interrupted, and returns the id range from `new_id_range(first, added)`. Flat has nothing matching it, so generic code that calls `add` on any index breaks on Flat.

For a flat index, storing is just a copy, so running threads buys nothing. I won't build a parallel path. I will still parse `threads` with `to_thread_count` so an invalid value is rejected the same way HNSW rejects it, and then ignore the count. The comment on `flat_add` should say that plainly. `progress` gets the same treatment. I parse it with `Progress::parse` so a bad argument errors out, and since the copy happens in one step I only call `progress.finish(n, n, true)` afterwards. There are no intermediate reports. I also skip releasing the GIL and polling for signals, because the work is a single copy.

The argument handling copies the HNSW pattern. The signature is `kAdd` with three names and one positional argument, bound through `bind_with_keyword_only`. Then come the `receiver<Flat>` check and an `ExclusiveBorrow` so that concurrent use is refused. `to_vector_list` gets a "vectors" label on its error. I check for an empty list before anything is stored and report the `FlatError::EmptyVectors` name, matching how `create` words its error with the "Add error: " prefix. Each vector's length is checked against `flat.dim` before `flat.create` runs, so a mismatch midway raises a ValueError naming both lengths and leaves the index untouched. I take `first = flat.size()` before calling `create`. If `create` still returns an error, I raise it and return no ids. If `progress.finish` fails, for example because the callable raised, that exception propagates. The vectors are already stored at that point, which matches how HNSW handles a failure in finish.

This needs the `bulk_add.hpp` and `parallel_call.hpp` headers, probably for `Progress`, `to_thread_count` and `new_id_range`. It also needs a `methods` entry with a docstring giving the signature, including the keyword-only marker.

Tests should check these things. `add` on an index that already holds vectors returns a numpy int64 array covering the next consecutive ids. A search afterwards finds the new vectors under those ids. An empty list, a wrong-length vector, and an invalid `threads` value each raise ValueError and leave the size unchanged. Passing `threads` or `progress` positionally is a TypeError. A progress callable is called once with the full count, and if it raises, the exception reaches the caller.